Ctrl+C today runs "Image to Clipboard", which copies NASA's image of the hour, and not the picture the user is actually looking at. Users want a "Copy Picture" command on Ctrl+C that copies the picture they opened the menu over. That is the Moon view when the command comes from the menu bar or the keyboard. "Image to Clipboard" should stay available without a shortcut.

Right now the standard Copy shortcut sits on ImagetoClipBoard1Action. That action is one of the commands that needs NASA's files of the hour, so Ctrl+C reaches for the downloaded image rather than what is on screen. The pop-up menu also records a PopupOrigin point. "Save Screen" uses that point to decide what to save based on where the user right-clicked, and the origin is cleared only after the pop-up hides. To copy a picture, a widget is a better thing to remember than a point. So I'll keep an ImageBox pointer, MenuPicture. The context-menu handler sets it to Image1 or Image2. The menu bar's menu sets it to Image2 on aboutToShow. Both menus clear it one event-loop turn after they hide, because the chosen command runs as the menu closes.

Ctrl+C moves to the new CopyPicture1 action. ImagetoClipBoard1 keeps its place in the menu with an empty shortcut. "Save Screen" becomes "Save Chart…". The keyboard test in this file has to connect to CopyPicture1Action, so that it proves Ctrl+C triggers exactly one copy. The menu tests should pin down the new order of the items and that ImagetoClipBoard1Action now has no shortcut.